When a page has large tables, rendering it grows the output buffer several times over. The up-front estimate treats table data like ordinary text, but a rendered table element is several times the size of its data. The page buffer should be reserved large enough that table-heavy documents are written without repeated reallocation.

Today measure_document walks the document and adds everything the renderer is given into a single text_bytes count, plus a node count. For a TableNode that means the data_source size, the caption and any column names. render_page then reserves fixed + 2 * text_bytes + 256 * nodes, plus the outline estimate when the outline is on. The factor of two fits prose, but a table's data is expanded into cells and markup that are several times its size, so large tables overrun the reservation. I could raise the factor for all text, but that would over-reserve for documents that are mostly prose.

Instead I'll add a table_bytes field to DocumentSize. It counts only data_source, not the caption or the columns. Table data stays in text_bytes as well, so it gets 2 + 4 = 6 times its size in total. I'll update the struct's comment to say so. A test should probably check that a document with a big table renders without the buffer growing past the reservation, and that documents without tables reserve the same amount as before.